The purchase-entry dialog for manufactured stock still uses auto-generated widget names like Label1, Text1, Text5 and Check1. Tests and the manual screenshot script can't be read without looking up which field is which. The members should get meaningful names so that code using the dialog is self-explanatory.

Right now the layout test pairs d.Label1 with d.Text1, d.Label7 with d.Text3 and d.Label3 with d.Text5. It checks that each label's right edge stays clear of its edit. The screenshot helper fills Text5, Text2 and Text3, ticks Check1 and then calls Check1_Click. From those uses, Text5 holds the amount, Text2 the quantity, Text3 the purchase number, and Check1 toggles cost recomputation. Nothing in the names says so. I'm renaming them to dateLabel/dateEdit, purchaseNoLabel/purchaseNoEdit, amountLabel/amountEdit, qtyEdit and recomputeCostCheck. The click slot becomes updateCostPreview, which names what it does rather than which control fires it.

A compatibility alias layer would keep two vocabularies alive, so I'm doing a straight rename. Every caller has to follow: the dialog header and source, the tests, the screenshot tool and any signal connections. The slot rename probably needs the connect call checked too. These pairs have the same positions as before, so the geometry test should still pass unchanged.